The simulated USB controller offers no way for tests to see or alter a frame-counter reading before the querying thread receives it. It also cannot make an isochronous request be refused with a chosen error code. Without these, tests cannot check which thread reads the clock, and they cannot drive the failure paths that matter for the audio stream's failure reporting, such as refused submissions and skewed frame readings. Both hooks are wanted in the simulator's test-facing interface.

Right now `currentFrame` takes the lock, returns a failed reading when the generation is stale or `m_frameQueryFails` is set, and otherwise derives the frame from `m_clock->now()`. Tests can only switch the whole query to failing. I want a scripter that receives the reading by reference, modeled on the existing transfer and transaction scripters. It runs on the querying thread, which lets a test record `pthread_getname_np` there and confirm that the clock sampler is named and separate from the submit thread. I copy the scripter under `m_lock` and call it after releasing the lock, as `enqueueIsochronous` already does for its scripter. That way a slow or blocking callback can't stall the controller. The header comment says the callback must not call back into the controller. It also sees failed readings, so a test can tell those apart.

For refusal, I add an optional `IOReturn` to `TransferScript`. After the scripter runs, `enqueueIsochronous` throws `USBHostError` with that code and the operation before anything is queued, so no pending transfer is left behind. Tests should pin down the thread names: input submissions are seen only on "native-submit", and "native-clock" is among the frame readers. They should also check that a refused submission ends the stream with its text and a recorded failed phase.